The PGN files written for each game carry no players' names or other game details, only what the program already knows, such as the time control. Users want to enter the names and the rest once and see them in the PGN of the game being played and of every game after it.

The live score reader header is where the worker keeps its own state: the time control string, the board setting, the current ScoreSheet and the game number. A time control given through SetTimeControl only reaches games started later, because StartGame builds each ScoreSheet from m_timeControl. Details are different. Per the session's comment, a game that is running should take them at once, while a finished game keeps its own. So I add a SetDetails entry point next to SetTimeControl, plus a GameDetails member held with the other worker-owned fields. Its definition goes in LiveScore.cpp, queued onto the worker like the other setters.

When SetDetails runs, it stores the details. If a sheet exists, it passes them to that sheet and calls Update so the PGN is rewritten. StartGame must also hand the stored details to each new sheet. ScoreSheet needs a matching setter and needs to write the details into its tags, which I still have to check.

A test should pin down three things. Details set before a game appear in its PGN. Details set during a game rewrite that game's PGN. Details set after a game wait for the next one; that rule lives in GameSession, which only forwards them when the clock is not armed.